Several native modules each carry their own code for reading Python values as float64 arrays. The SPSA minimizer has private helpers for this, while the kernel and SVR code repeat the same exact-ndarray and dtype checks by hand. The copies differ in small ways: the error raised when numpy cannot convert a value, and how zero-dimensional input is handled. I want every module to read numbers through one shared path, so conversions and error messages agree. Any fix to that path should then reach every caller at once.

In the SPSA file, `as_doubles` calls `Doubles::ensure`. Because `ensure()` clears numpy's error, on failure it reruns `numpy.asarray(obj, dtype="float64")` so numpy raises its own exception. If numpy somehow accepts the value, it throws a `type_error` saying "expected real numbers, not …". `to_vec` copies the result into a `std::vector<double>`. These helpers read `x0` after jailing, the two bounds columns, and the random `delta` draws. The same idea lives in the shared conversion module as `pv::to_float64_array` and `pv::to_doubles`. Those convert the way `numpy.ascontiguousarray` does, re-raise numpy's error, and fall back to a "cannot read … as float64" type error. So I am dropping the local `Doubles`, `as_doubles` and `to_vec`, and calling the shared ones. The file then needs to include `pyconv.hpp`. `to_array` stays as it is.

I am not keeping the local copy, because it is exactly the drift I want gone. The kernel and SVR files are being moved onto `pv::is_plain_real_array` and `pv::to_float64_array` for the same reason. There, `real_rows` and `real_pairs` lose their `np` parameter and their string-compared dtype kinds. One behavioral difference needs care. The shared conversion reshapes a zero-dimensional result to one element. A scalar `x0` used to fail the `ndim() != 1` check. Now it passes when `nx` is 1, and it still raises the same `value_error` otherwise. I should check how `nx` is derived to confirm this is acceptable. For the bounds columns and `delta`, the reshape only matters if a column comes back as a scalar, which it probably never does.

Tests should cover several cases. A valid list `x0` and bounds should give the same minimization result as before. A non-numeric `x0`, such as strings, should still raise numpy's own conversion error rather than a pybind11 cast error. An `x0` whose length differs from `nx` should still give the "x0 must be a one-dimensional sequence of numbers" error. The scalar-`x0` case with a single parameter should be pinned so the new behavior is deliberate.